Every export encoder checks the scale and the delay with its own copy of the same code and hand-written error text. The wording has already drifted: the sprite sheet and PNG frame messages differ from the others. The checks should be shared so every format reports the same rule.

Right now EncodeApng opens with two inline guards. One calls ValidScale and fails with "APNG: the scale must be 1, 2, 3, 4 or 8, not N". The other rejects a delayCentiseconds below 1 or above 100 with a hand-built message. WebP, GIF, ILBM and JSON repeat the same text with only the format prefix changed. The sprite sheet and PNG frame encoders word the scale message differently ("scale N is not one of …"). Keeping these in step is manual work, and they have already drifted. I'll move the scale check next to ValidScale and the delay check next to Cycle. Each takes the format name, so every check becomes a single early return that keeps its own prefix.

For APNG the text produced should match the old messages, and the bounds are still the inclusive range 1..100. Tests should pin the exact message for scale 5 and for delays of 0 and 101. They should also confirm that delays of 1 and 100 and scales of 1 and 8 still pass. The sprite sheet and PNG frame messages change wording, so any tests on those need updating.